During a stocktake, if the disk refuses to save the sheet, nothing on screen says so. The count list looks the same whether or not an entry reached the disk. A counter can keep scanning and then close the stocktake, believing the counts are stored when they exist only in memory. When a save fails, the screen should clearly say the sheet is not saved and that the stocktake must not be closed yet. It should mark which counted entries are not on disk, offer a way to try the save again, and clear all of this as soon as a save succeeds.

Today `save()` in `StocktakeScreen` is just `m_sheet && m_file.save(*m_sheet)`. The result goes back to the caller, but the page itself shows nothing. `begin()` fills `m_counted` with plain "name: count" lines, and new entries look the same. So the list suggests everything is stored even when the write failed. The cost is lost counts: the operator has no reason not to close the stocktake.

I want `save()` to be the one place that reports the outcome, through a small `showSaved(bool)`. A failed save shows a banner, and a successful one hides it. I put the banner above `m_pages` in a wrapper widget rather than inside one page, because a save can fail from any page and the warning should not vanish when the page changes. I am not using a modal dialog, because scanning goes through `KeyboardWedge` and a dialog would get in the way of the gun. The banner carries a "إعادة الحفظ" button wired to `save()`. Retrying does not depend on making another entry.

Each entry made while saving fails gets the suffix " — لم يُحفظ". To undo the mark I keep the unmarked text in the item under `Qt::UserRole + 1`, so I don't have to rebuild the text from the sheet. When a save succeeds, the whole sheet has been written, so every marked entry is now on disk and can go back to its stored text. A `m_unsavedEntries` flag lets a successful save skip the list when nothing is marked. `begin()` resets that flag along with the list, because a newly loaded sheet shows only what is on disk. The code that adds a counted entry also has to set the mark and the flag when `save()` returns false. I still need to check how that path uses the return value today.

Edge cases need care. A retry that fails again must leave the banner and the marks as they are. One successful save, whether from the next entry or from the button, must clear the marks of every entry made during the failure, not only the latest one. Recounting a product while the disk refuses must mark the new entry.

The test should force a failure without permissions tricks. Making a directory at `file.path() + ".tmp"` should do it, if `StocktakeFile` writes there first as I expect; I will confirm that. The test then pins these points. The banner is hidden at first. After a refused entry, the item reads "name: 7 — لم يُحفظ", memory holds one line and the disk still holds zero, and a retry while still refused keeps the banner. After removing the directory, the next entry saves both lines, neither is marked, and the disk holds two. Finally, a refused recount followed by the retry button alone clears both the banner and the mark.